The main window's menus can end up with two entries that share the same Alt access key in the same menu, for example "&I" used by both "Check in files" and "Invert selection". When that happens, pressing the key does not pick one command directly, which is confusing for keyboard users. This can happen in the English UI or the Japanese (code page 932) UI. Nothing catches it today. We want an automated check that fails, and names the menu, key and entries, whenever any menu or submenu has a duplicate access key in either language.

This test file already has a helper, clashingMnemonic, that checks a form against a list of reserved keys. It also has data-driven tests that start the app under code pages 437 and 932 through RAVELIND_CODEPAGE and shelltest::StartedApp. Nothing looks at the menu bar, though. Menu texts come from the language module, so a translation or a newly added command can quietly reuse a letter another entry in the same menu already uses. Reviewers rarely notice this by eye.

I'll add a recursive helper that takes a menu's name and its actions. For each action it skips separators and hidden actions, since a hidden entry cannot clash at runtime. It pulls out the first "&x" where x is not another "&", though a literal "&&" followed by a letter still matches as a key on that letter. It upper-cases the letter and groups action texts by that letter in a std::map, which keeps the report order stable. When an action has a submenu, the helper recurses using that action's text as the name. This matters because uniqueness only matters among siblings: the same letter in a parent menu and in its submenu is fine. Any letter with more than one owner becomes a line reading "menu: &K: texts".

The test is driven by the same two code pages as the fit test. It sets the environment variable, starts the app, restores "437" right after startup so later tests are not affected, checks that startResult is 0, and walks frame().menuBar()->actions(). Reporting all clashes at once through QVERIFY2 means one run shows every conflict. Any clashes it exposes probably need fixes in the menu strings, which I still need to check per language.